When a shop's host starts throttling, the page fetcher only lowers how many requests run at once and pauses. Once capacity grows back, it fires requests as fast as connections allow and keeps getting throttled again. After the first throttling answer, request starts should be spaced to the rate the host was seen to accept, so fewer pages are retried or counted as failed.

Today the fetcher bounds requests under way with m_concurrency, a HostConcurrency that halves on each throttling answer and grows back after successes. It also holds a deadline, m_pause, that blocks starts until it expires. Nothing limits how close together requests start. A host that limits requests per second rather than parallel connections therefore keeps answering with throttling: concurrency recovers, bursts go out, and pages use up their throttle retries from the RetryPolicy. I want to pace starts by an observed rate, held in a separate RequestPacing object next to m_concurrency and m_pause. I don't want to fold it into HostConcurrency, because a connection limit and a start-rate limit are different things. Pacing should only switch on from the first throttling answer, so hosts that never throttle stay at full speed.

The class comment needs to say this. The header needs the RequestPacing include. Wherever a request is started, probably next to the m_pause check, I still need to ask the pacing whether a start is allowed and when to try next. Every throttling answer also has to be reported to it. Tests should pin three things: no spacing before any throttling, starts spaced afterwards, and the window and kMaxExpected bounds behaving as before.